The number of cabinets, shelves and folder locations is written out as bare literals, such as 3 and 16 or "index <= 2", in many places across the code: the main window, registration, the registry section list, key lookup and the folder-check marks. Nothing ties these copies together, so a change to the layout could leave some of them stale. Every place should use one shared definition of these counts.

In MainWindow, three places clamp a cabinet index with hard-coded bounds. In load, a stored default below 0 or above 2 falls back to cabinet 1. In pickCabinet and saveSelectedAsDefault, only indices from 0 to 2 are accepted, and anything else becomes 0. The count 3 is already a named value, CabinetSnapshot::kCabinets, but these checks ignore it. I am moving the counts into Layout so that the store code, which knows nothing of CabinetSnapshot, can use them too. CabinetSnapshot's constants will simply forward to Layout.

In this file I will compare against CabinetSnapshot::kCabinets with a strict less-than, or with greater-or-equal in load. That is the same as the old "<= 2" and "> 2" checks, so behaviour does not change. The two fallbacks stay as they are: 1 in load and 0 in the other two. The registration loop, the section list, the key table and the m_checkedPaths array also move to the Layout constants. A test should check that a stored default of -1 or 3 gives cabinet 1, that 0 to 2 are kept, and that an out-of-range or empty selector index saves 0.